Setting an IP address value from dotted text is slow. Every call, including the plain "a.b.c.d" case, goes through the general sscanf-like field reader. Parsing addresses is frequent, so the common form should be read quickly. Every input must still get exactly the result and octets it gets today.

Today CTevAsnIpAddress::set_text hands every string to set_text_fields with the "d.d.d.d" pattern. That reader is general: it handles spaces, signs, long runs of zeros and range errors the way sscanf would. That generality costs time on the overwhelmingly common input: four fields of one to three digits, each at most 255, joined by dots. I will read that form inline with tev::is_digit into a local four-byte buffer. I copy it into octets_.data only when all four fields pass and octets_.length is 4. Anything else falls back to set_text_fields with the original text, so the octets are untouched on the fast path's failure. I stop counting digits at four, so a field like "0001" goes to the fallback instead of being accepted. Signs and spaces fail the digit test and fall back too.

One edge needs a look. After the fourth field I do not examine what follows. I need to confirm that the general reader also ignores trailing characters, as sscanf would. If it does not, the two paths disagree. A test should compare both paths on many inputs:
- plain addresses and the 0 and 255 bounds
- 256
- "001" and "0001"
- leading signs and spaces
- missing fields and empty fields
- trailing text
- an object whose octet length is not 4

For each input, the return code and the stored octets must match the fallback's.